Several preference pages and help texts show nonsense words where feature names belong. The info text for item 1488 and the headings on Preference pages 3/7 and 4/7 are affected, and the same words appear in the scope menu, the CCD help alert and page 5/7. Users can't tell what a setting refers to. These places should say "Sky Chart" and, in one criteria note, "Observing List".

In this file, kInfoTexts holds help strings keyed by ids like 1488 and 1490. Two of them use unclear words instead of feature names. BuildPage3 and BuildPage4 also pass the same unclear word to PageBuilder::Heading for their "Global Settings" and "Zoom Settings" headings. Nothing in the code needs these exact strings; they are plain display text. So the fix is to replace them with the real names: "Sky Chart" for the chart, and "Observing List" in the 1488 note. I also fix the article there, "an Observing List selection criteria". I keep the texts inline rather than adding a shared constant, because every other label in these tables is a literal. The heading ids, positions and widths stay exactly as they are.

The same wording shows up elsewhere, so those places change with this one. The scope menu row in chartScopeMenuRows becomes "Sky Chart Control". The CCD info alert reads "in the Sky Chart". Page 5's two headings use a different unclear word and become "Sky Chart Display Settings" and "Sky Chart Scroll Settings". The end-to-end scope test picks row 5 and only names it in a comment, so it should still pass; I update the comment to match. A grep for the old words should come back empty afterwards. "Sky Chart Global Settings" is longer than the old heading, so I should check that it still fits the heading area with id 138.